The C++ side of the benchmark engine still spells its run-status enumerators and file-local constants in SCREAMING_CASE: STATUS_COMPLETED, STATUS_FAILED, TIMING, WORKERS, INIT_FAILED and the like. That reads like preprocessor macros. It also clashes with the real macros that come from the C header, such as QUORLIND_STATUS_COMPLETED. We want these C++ names to follow the project's ordinary lower-case naming. The C boundary names stay as they are. Every test that refers to them should use the new spelling, so the code reads consistently and cannot be confused with macros.

Right now the RunStatus enum in the quorlind namespace declares STATUS_COMPLETED, STATUS_CANCELLED and STATUS_FAILED. Each one is bound to the matching QUORLIND_STATUS_* value from the C interface. RunOutcome defaults its status field to STATUS_FAILED. The sample-cutting tests keep a file-local Timing constant called TIMING with the comment "no warm-up, 3 s measured". The fault-injection tests keep WORKERS, HUGE_SECONDS, INIT_FAILED, TABLE_REFUSED, PER_WORKER_FAULTS and RUN_FAULTS. They also use UNKNOWN_CPU_COUNT_MESSAGE. All of these are ordinary C++ enumerators and constants, not macros, yet they are named like macros.

The cost is mostly confusion. A reader who sees STATUS_FAILED next to QUORLIND_STATUS_FAILED can easily take both for preprocessor definitions. Upper-case names also risk colliding with a real macro someday. The plan is to lower-case them and keep the meaning: status_completed, status_cancelled, status_failed, timing, workers, huge_seconds, init_failed, table_refused, per_worker_faults, run_faults and unknown_cpu_count_message.

I thought about changing RunStatus to an enum class with short names like Completed. But the enum is unscoped and has a fixed uint32_t base. RunOutcome::status is a plain std::uint32_t, and the tests compare it directly against the enumerators. A scoped enum would break those implicit conversions. It would also turn a pure rename into a change of behaviour. So the enum stays unscoped, and its values stay tied to the C macros. Only the spelling changes.

In this test file the work is a straight rename. The timing constant feeds after_warm_end, cut_samples_over and the direct cutter.step calls in the operation-difference test. The verdict tests compare outcome.status against status_completed, status_failed and status_cancelled. One naming question comes up: a file-local constant called timing sits beside the Timing type and the cutter.step parameter. The case difference keeps them apart, and nothing in this file declares a second timing that would shadow it. I probably should still grep for a local named timing in these tests to be sure.

Several other places need the same change. The header that defines RunStatus and RunOutcome is one. The coordinator tests use status_* in their expectations, including expect_failed_before_measuring. The fault-table tests need the lower-cased constants and unknown_cpu_count_message. The run-entry tests compare entry.run results against status_failed. unknown_cpu_count_message is declared somewhere outside the tests, so its definition and every other user have to change too, or the build fails. I should search the whole project for each old spelling, because a missed reference only shows up as a compile error. The C header's QUORLIND_* macros stay as they are, because callers across the C boundary use those names.

No new tests are needed, because behaviour does not change. What matters is that the existing tests keep compiling and keep pinning down the same facts. A half-second run gets only the closing sample. Operation differences never go negative. A failed worker beats cancellation, and cancellation beats a window that is too short. A run that measures no work or no time fails with "measurement window was too short to complete any work". The fault tables still produce the same messages, such as the table_refused text built from init_failed. Seeing those pass under the new names confirms the rename covered everything.